Importing invoices (FAC_IMPORT) has no tests for the ways a document can be refused. We need to know that each refusal stops the import with exactly the expected message, that the document before it in the same package is kept, and that the refused document leaves nothing behind. One refusal also reads badly: when an article has no lots, the padded article name puts stray spaces before "s-a vindut". The message should read cleanly. Also wanted: a line asking for more than its only lot holds should stay one line on that lot, with no warnings.

Today the invoice import tests only cover documents going to another database and back. Nothing checks what happens when a document in a package is refused. The package builder that would let me write such documents lives inside the transfer (TranxTest) test file as file-local code. That covers the Doc struct, q, package and with. So the invoice tests cannot reach it.

Writing the refusal cases shows one message that is wrong in form. In store_line, when scan_lots finds no lots for the location and article, the refusal joins the code, a dash and a.name. The name field is padded, so the text carries trailing blanks before " s-a vindut, si nu exista in loturi". I will wrap the name in rtrim, so the message for SERV001 reads "SERV001-Transport marfa s-a vindut, si nu exista in loturi". The other messages I expect keep their present form, padding included. The unknown journal one, "Tip jurnal inexistent: MVX   !", is an example. I am only fixing the one that visibly looks broken.

I could copy the builder into the invoice test file, but two copies would drift. Instead I move Doc, q, package and with into the shared test header. They become inline so both test files can include it, and the header needs <map> for with. The transfer test file then drops its own copies and keeps only its receipt helper. with changes matching header fields and only the first line's fields. That is enough here, since every invoice has one line.

For the invoice side I add an invoice helper for an MVF/FACT document dated 20260320 for client 1001. It has one line on location D1, with the quantity and article as parameters. The refusal test is table-driven. Each case overrides a header or line field: journal, document type, an existing number "000001", an existing special-regime number, an unknown client, an unknown article, an article without lots, or a February date outside the working month. Each case gets its own command code and its own good and bad numbers, so later cases do not collide with documents earlier ones left behind. A good invoice comes first, then the altered one. Mode "D" probably means a transaction per document. The test asserts these things: the import returns false; exactly one new batch message appears, "*** " plus the expected text; the good document has one line; the bad one has no lines and no FAC row with its NRFAC. SCOPED_TRACE names the case when something fails.

The second test imports one invoice in mode "P" for 500 of ALIM002. It expects a single line on lot 260001 at the given delivery price, and no batch messages at all. This pins that an oversized quantity is not split or refused when the article has only that lot. The comment over it also speaks of two lines of one article drawing on the lots in turn. That case still needs its own assertion, so either the test grows a second line or the comment should not claim it.